The "About QTX Setlink" box gives no copyright holder and no licence, and it has no way to show which Qt the program runs on. For a program released as free software, users should see in the about box who holds the copyright, which licence applies by name and version, and that there is no warranty. The box should also offer Qt's own about dialog, since the program is built on Qt. Pressing Enter when the box opens should still mean OK.

Today AboutBox builds a text column with the version line, the fixed description and the web address, and has one button row holding only the OK button ("Command1"), which is the default. Nothing in it states a copyright or licence. The command-line version text is also getting a GPL notice, so the dialog should say the same thing in short form. I'll add a static licenceText() beside versionLine(), so a test can compare the label against it directly. It will name Orvane Works, 2026, GPL-3.0-or-later, and say there is no warranty. The label it feeds is word-wrapped and placed below the address after a small spacing, above the stretch.

For Qt, QMessageBox::aboutQt is the obvious choice. Writing my own text would duplicate what Qt already maintains. It goes on the left of the button row, before the stretch, with OK staying on the right. Two points about focus need care. The new button must not be auto-default, or it could take Enter once it has focus. It also has to be created after OK, so that OK is first in the focus order and has the focus when the box opens. A comment will explain the order. The lambda passes `this` as parent so the Qt box stays modal over the about box.

Tests should check the dialog's widget walk: the object names and texts, with "LicenseLabel" and "AboutQtButton" in that order around "Command1". They should also assert that the licence text names GPL-3.0-or-later. Clicking the new button should open a modal QMessageBox titled "About Qt". A single-shot timer can catch that box through activeModalWidget and close it. After that, OK or Escape must still close the box with the same result as before. The header comment and the declaration need updating too.